Sampling a program in which a measurement-free block of gates repeats many times, as in amplitude-estimation runs that apply an amplification operator thousands of times, currently requires writing every copy out into one long program before calling run_shots. That costs memory and time in proportion to the repetition count. Users should be able to ask the virtual machine for shots of a head circuit, then a body repeated a given number of times, then a tail, and get counts identical to those of the written-out program under the same seed.

Today `simulate` takes a single flat `std::vector<Op>`, localizes every op other than measurements, barriers and identities, and hands the whole list to `run_ops`. `run_shots` therefore sees only a fully expanded program, and a caller who wants 5000 applications of a small circuit has to append it 5000 times. The gate list grows with the repetition count even though the body is the same each time. To fix this I want the engine to understand repetition.

I'll add a `Stretch` type that points at an op list and carries a `reps` count, and an overload of `simulate` that takes a vector of stretches. A stretch with one repetition goes straight to `run_ops`. A repeated stretch is localized once and run as blocks of copies, so a short stretch repeated often still gives each `run_ops` call a few thousand gates to plan, with an interrupt check between blocks. I prefer this to expanding into one vector inside the engine, which would move the memory cost rather than remove it. The existing `check_state_size` should also accept stretches, with the flat form wrapping itself as a single stretch. `run_shots_repeated(head, body, reps, tail, cbits, shots)` builds on a private `sample_terminal` that handles stretches whose measurements all come at the end. `body` must hold no measurement, and a measurement in `head` must be refused. Edge cases are zero repetitions, which contribute nothing, and a body that becomes empty after barriers and identities are filtered out.

The test should check, for 0, 1, 3 and 5000 repetitions, that under the same seed `run_shots_repeated` gives exactly the counts of `run_shots` on the written-out program. It should also check that a head with a measurement throws `ValueError`.